When start-up stops on a blocking problem, the login window's step list gives no sign of which step failed. It either leaves that step looking as if it is still working, or moves on to the update step. The list should clearly mark the step that stopped the start as failed. Later steps should stay waiting, so the user can see where start-up broke.

Today the step list knows only three marks: waiting, working and done. Making a step current marks every earlier step done. When the window switches to the problem overview in visFeiloversikt, nothing updates the list. So the step that was working keeps its working mark. The database check also marks SjekkerOppdateringer even when a stopping problem is already present, which moves the mark past the step that failed. I add a fourth mark, Feilet, and a method on the list that turns any step now marked working into failed and redraws it. I prefer this to passing a step in, because the list already knows which step is working. The mark drawing needs a case for the new value, probably a red circle with a cross.

The window calls the new method when it shows the problem overview. The database check has to skip marking SjekkerOppdateringer when harStoppendeProblem is true. Otherwise the failure would land on the update step. Because the method only touches steps that are working, steps already done are left alone. The test should check that SjekkerTilkobling reads Feilet and SjekkerOppdateringer stays Venter.